The active-filter chips row above the results grid has two problems. Right after filters change, it can be given too little height, so its chips are clipped. When the chips are wider than the bar, an ordinary mouse cannot reach the hidden chips or the Reset Filters button, because a vertical wheel turn does not move the row sideways. Both should work: the row should be as tall as its chips, and a plain or Shift wheel turn should scroll it until Reset Filters is in view. The load-more indicator should also be pinned as the last row of the grid's scrolled content.

Today `ActiveFilterSummaryBar` puts its chips in a plain `QScrollArea` with both scroll bar policies set to always off. `rebuild()` adds the chips and the Reset Filters button to `rowLayout_`, then calls `scroll_->setFixedHeight(row_->sizeHint().height())`. The chips it has just added to a row that is already shown stay hidden until the next event-loop turn. A layout leaves hidden widgets out of its size hint, so the height can come out too small. A test should check that the scroll area is taller than zero and that its viewport is at least as tall as the reset button's size hint.

The wheel is the bigger gap. The row only scrolls sideways, but a typical mouse sends vertical turns, and a plain scroll area does nothing useful with them. Some systems turn Shift plus wheel into a horizontal delta; others keep it vertical and only set the modifier. I plan to subclass the area in the bar's source (`ChipRowScrollArea`) and override `wheelEvent`. It will use the pixel delta when there is one, preferring y and falling back to x. Otherwise it uses the angle delta, again y first, scaled by `QApplication::wheelScrollLines()` and the bar's single step over 120. It then moves the horizontal bar by that amount.

The override accepts the event only if the bar's value actually changed. At either end of the row, or when nothing is hidden, the turn is then left unaccepted and can travel on to the header and the rest of the window instead of being swallowed. Filtering wheel events on each chip would be the other route, but chips come and go on every rebuild. The wheel event probably climbs on its own from the chip under the pointer to the viewport and then to the area, so handling it once in the area is enough. I also give the area the object name `results.filterSummary.scroll` so tests can find it.

For the height, `rebuild()` will explicitly show each widget item in `rowLayout_` before measuring. That way the size hint counts them in the same turn. The comment there should say why, since the call looks redundant otherwise.

The new wheel test has to send events the way the window does, not call `wheelEvent` directly. Otherwise it would not prove that propagation from a chip reaches the area. So the test picks the child at the viewport's centre and maps the position into that child. It builds a `QWheelEvent`, marks it spontaneous with `QSpontaneKeyEvent`, and delivers it through `QApplication::notify`. That needs the `QScrollArea`, `QWheelEvent` and `qtestspontaneevent.h` includes. A 360×560 view with three tags plus favorites should make the row overflow. The test first checks that Reset is out of view at scroll value zero. It then turns the wheel up to 30 times until Reset is in view, for three cases: plain vertical, Shift with a vertical delta, and Shift with a horizontal delta. `SCOPED_TRACE` labels each case.

I'll pin the load-more indicator in the same file, because the grid side changes alongside this. The test checks that `results.loadMore` is a descendant of the grid's viewport. At the top it should be visible but at or below the viewport's bottom edge. After `scrollToBottom()`, with `searchImages` held so the next page is pending, it should sit at or below the last tile's bottom, lie inside the viewport, and match the viewport's width with a non-zero height. Once the service is released and drained, it should be hidden again. Holding the service request is what keeps the indicator visible long enough to measure.